Start-up makes every hidden window (records, editor, printing, choice dialog, help and the rest) before question 1 is shown, so the pupil waits on a blank start. Question 1 should be painted first, and the other windows should be made afterwards. A choice asked by the first step, or an early key press, must still find its dialog.

Today the program builds the session and then all windows together, so the window tests' shared setup can assume that once the main window is shown and events have been processed, frmSentaku, frmKiroku and the others exist and the choice dialog is set on the prompter. With building deferred until after the first paint through a zero-delay timer, a single processEvents after show() probably is not enough. A test might then reach a missing window or a prompter without a dialog.

In the fixture setup I will keep pumping events, a few milliseconds at a time, up to 50 rounds, until otherWindowsBuilt() says yes. I also stop as soon as the main window is no longer visible, because a start-up that closes at once never paints and would otherwise spin through every round. The new drill test covers both the paint path and the path where a key press comes before the paint.